The Python bridge runs each submission on a worker from its own private pool of at most 64 threads. A submission holds its worker for its whole run, waiting on the network for as long as a peer keeps it waiting. So when 64 submissions are stalled, every later one waits behind them, even though it could finish at once. Idle workers are also never stopped. Every submission should start right away, whatever else is in flight, and threads that sit idle for a while should end.

Today the bridge keeps its own Pool: a deque of queued tasks, a work_ready condition variable, counts of threads and idle threads, and a cap of kMaxWorkers. Past that cap a submission sits in the queue until some worker finishes. Because workers block on peers, that wait has no bound. Idle workers wait forever for the next submission. The existing ThreadPool in core is a fixed-size pool used for parallel_for, so it does not fit either.

I'll add a small primitive, TaskThreads, to the thread pool source so the bridge can drop its own pool. run hands the task to an idle thread if there is one, and otherwise starts a new detached thread, with no cap. The state lives behind a shared_ptr that the threads also hold, so the owner can go away while tasks still run. This matters because the bridge is deliberately never destroyed and may be reached while the process exits. A thread waits idle_limit for a handoff with wait_for and ends if none comes. run decrements idle at the moment it hands over, so two submissions can never both count on the same idle thread. Each woken thread pops exactly one task. The worker clears its task before it idles, so whatever the task captured, such as Python references, is released promptly. std::thread can throw system_error when the system refuses a thread. run reports that through its error out-param and leaves the counts untouched, so the bridge can fail that one submission cleanly.

The bridge becomes a Bridge that holds TaskThreads with a kIdleLimit of 10 seconds, plus in_flight for draining at exit. Tests should check these things. More submissions than any former cap all start while the earlier ones stay blocked. An idle thread gets reused. After the idle limit, threads() drops back to zero.